The test sources still build their QString values with the `_qs` literal suffix, used bare without any namespace. Newer Qt releases mark that global operator as deprecated, so building the tests against them is noisy, and the build may break once the operator goes away or deprecation warnings become errors. The tests should use the string-literal form that Qt currently recommends. Every expected value, key and argument must stay exactly as it is, so the tests check the same behaviour and build cleanly on current Qt.

This test file builds almost every QString it needs with the `u"..."_qs` suffix: column data for the data-driven tests, settings keys such as `Server/Adresse` and `Einstellungen/MsgTime`, expected window titles, labels and tooltips, command-line arguments, and the journal file name passed to `ApplicationServices` and `JournalReader`. The suffix is used without any `using` declaration. It relies on the global `operator""_qs`, which newer Qt deprecates in favour of the `_s` operator in the `Qt::Literals::StringLiterals` namespace. Nothing is wrong at run time. The trouble is the build, which warns today and will fail later.

The replacement is direct. I add `using namespace Qt::StringLiterals;` once near the top of the file, after the includes and before the anonymous namespace, and switch every `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal at compile time, so the values under comparison do not change. I could use `QStringLiteral(...)` instead, as the settings source already does for its group names, but that would make dozens of short test lines longer and harder to read. Wrapping things in `QString::fromUtf8` would add a runtime conversion for no benefit. `_s` stays just as terse as the current code and is what Qt points to.

A few spots need care. The long focus-order expectation is built from adjacent string literals, with the `u` prefix on the first piece and the suffix on the last. The whole concatenated literal gets the suffix, so changing `_qs` to `_s` there keeps it one QString. Character literals such as `u' '` and `u'|'` have no suffix and stay as they are. So do the plain `const char*` names passed to `control`, `window` and `barLabel`, and the `"mTelegramml"` action name, which already goes through a suffixed literal for `findChild`. The strings with non-ASCII characters, like "Schriftart Auswählen" and "Datenbank Auswählen", keep their `u` prefix, so their encoding is the same as before. The `using` directive sits at file scope, outside the anonymous namespace, so the helpers inside that namespace and the test class can both see it.

Each `_s` is one character shorter, so several wrapped expressions in `commandLine_data` now fit on one line. These include the "dotted" and "lists=" rows. I let the formatter rejoin or rebreak them and don't keep the old wrapping by hand. That is layout only, and the row names and columns stay the same.

The other test sources use the same suffix: the settings tests, and the helper that drives `xdotool` for the tray icon. They get the same `using` directive and the same rename, so the project uses one literal style throughout. In the settings source, the `k`-prefixed constants such as `kServer` and `kText` are being renamed to plain names like `ServerGroup` and `Text` as part of the same cleanup. That rename is separate from the literals and does not touch this file. I still need to check that no other source or header uses `_qs`. It is also worth confirming that the minimum Qt version the project targets provides `Qt::StringLiterals`.

No new test is needed, because this is a purely mechanical change. The existing tests already pin the exact strings: titles, tray tip, settings keys and values, the `Vorsand Version 1.0.0` version text, and the journal rows. If they compile without deprecation warnings and pass unchanged, the literals were converted faithfully. A mistyped or dropped suffix would show up either as a compile error or as a QCOMPARE between mismatched types.